Two SMTP test files each define their own override of the C library's `fsync` to hold flushes still, using separate global flags and a spin loop. The two copies have already drifted apart: one can hold only directory flushes, the other holds every flush. I want a single shared way to hold the disk that both tests use the same way, so the override lives in one place and is not duplicated.

Today each test file defines its own `extern "C" int fsync`. It relies on that definition being linked ahead of the C library's, and it forwards to `SYS_fsync` through `syscall`. The inactivity/RCPT test has a `FlushGate` struct with `open()` and `holding()` plus a `g_foldersOnly` switch that uses `fstat` and `S_ISDIR` to hold only directory flushes. The stop test toggles a bare `g_gateClosed` and reads `g_flushesWaiting` by hand. If each file defines `fsync`, every test binary that links both gets two strong definitions. The two copies will also keep drifting apart.

I'll move the gate and the single `fsync` override into `support/FlushGate.h` (with whatever source it needs) and keep the folders-only mode, since the first test depends on it. That mode is probably exposed as a constructor argument with a default. The stop test can then write `FlushGate gate;`, wait on `gate.holding()`, and call `gate.open()`. The destructor still opens the gate, so a failing assertion can't leave flushes blocked. The includes for `sys/stat.h`, `syscall`, atomics and threads leave both test files. What should stay pinned: a closed gate holds a commit (`holding()` becomes true), and in folders-only mode files are placed before their folder flush waits.